A failed backup or restore shows its reason in the job log and in the job's last note with a status code prefix, such as "not-found:" or "access-denied:", in front of it. These lines are read by people, so the reason should appear on its own, in plain words, without the code.

Now runTask builds the log line by appending out.status.toString() after the op and result whenever the status failed and the task was not canceled. recordOutcomeLocked sets lastNote for non-backup ops to op + ": " + toString(). So a user sees "restore: not-found: the snapshot is no longer there". The code name is useful in the developer log, but not in a note for people. I'll call the status's words() in both places. That gives just the message text and keeps toString() for the machine-facing logs, such as the warning in Volume::uploadFile. The same switch to words() goes into checkDestination's replies and into the mount-setting error reply. That keeps user-facing errors in one style.

Canceled runs still get no reason, and successful ones still use logNote or note. That logic stays as it is. The tests should pin down the exact text: "backup failed: the drive…" in the job log, "restore: the snapshot is a version of another job", and the permission-denied note with the target path and no code prefix.